The out-of-memory error is built by hand, as `RuntimeError(errors::outOfMemory, "Out of memory")`, in many places: SQL function registration, file errors, text buffers, the document builder and the conversion child. Every place should raise the same error from one source, so its code and text cannot drift apart.

Today, when `sqlite3_create_function_v2` fails while `registerMoreFunctions` registers the spread aggregates, the code throws a `RuntimeError` with `fieldizer::errors::outOfMemory` and the literal "Out of memory". The same pair is spelled out in `registerScalars`, `registerFirstLast`, `fileError` for `ENOMEM`, `InputText::reserve`, `DocumentBuilder`, and the pipe and fork failures in `runConversionInChild`. If anyone changes the wording or the code in one place, the others fall out of step. I want one factory, `fieldizer::outOfMemoryError()`, living in `engine/memory_failure.h`, and every site should throw or return it. A helper that returns the error fits better than a helper that throws it, because `fileError` returns a `RuntimeError` rather than throwing one.

In this file the throw in the aggregate loop calls the helper, and the file includes the new header. It still needs `runtime_error.h` for other uses. Behaviour should stay the same. A test should check that the helper's error carries `errors::outOfMemory` and the text "Out of memory", so the callers keep reporting exactly what they report now.